The AVX2 inner loop in EarlyReflectionTap::accumulateGroupWide sets up each tap's left and right gains in a way that may cost an extra shuffle per tap on this hot path. The per-tap gain setup should be cheaper, and the accumulated output must not change.

Right now, for each tap k, the loop loads the delayed left and right vectors and stores the new input into the delay lines. It then builds each gain vector with _mm256_set1_pd from taps[k].gain[0] and taps[k].gain[1] before the multiply-add into accLeft and accRight. The compiler may lower set1 on a scalar into a scalar load followed by a shuffle or permute. That is wasted work in the innermost loop. _mm256_broadcast_sd reads the double straight from memory into all four lanes as one instruction, and the gains already sit in memory in the taps array. So I take their addresses rather than trying to coax the compiler.

Nothing else in the loop changes. The add/mul ordering stays as it is, and so do the permute4x64 reversal afterward and the loads and stores. Results should therefore be bit-identical. A test should check that the output of this function matches the scalar or non-AVX path exactly across several tap groups, with distinct left and right gains.